Several of the playlist test programs carry their own small helpers for the same jobs. Each one has its own way to list the titles the archive (Fundus) view shows, to read a field of the current archive row, to make a playlist grid row current the way a click does, to seed an archive row with default columns, to list files in the archive folder, and to read a label's text colour. The copies can drift apart, and every new test copies them again. I want each of these jobs done in one shared place, with every existing test keeping exactly the assertions it has today.

The archive test file defines gezeigteTitel, which walks Form_Playlist_Fundus->ZQuery1 from 0 to recordCount() and collects the ATitel column. It defines archivAktuell, which returns a field of the current dataset row, ATitel unless told otherwise. It defines playlistZeileWaehlen, which sets FKey2->DBGrid1's current index to column 2 of the given row in DataSource2. The playlist editing test has the same row selection again as zeileWaehlen, word for word. The loading, sorting and read-once tests each call Programm::schrift to read a label's text colour. The archive test also finds its export file with a QDir over p.program.path("Kadenzo_Fundus"), so it spells out the folder name itself.

The cause is plain duplication. The helpers sit inside the files that need them. I fold them into the shared test support. Row selection becomes a static on Programm, next to Programm::aktuell, because it works on the playlist window just as aktuell does. The archive readers, shownTitles and archiveCurrent, go to a support header for the archive. The colour reader becomes testsupport::textColor, since it has nothing to do with the playlist program. Listing the archive folder moves onto the program object, so the folder name lives in one place. I could have put every helper on Programm, but the archive and colour helpers serve tests beyond the playlist, so a neutral namespace fits them better.

Seeding is the subtle part. Today archivzeile calls insertRow on PL_Tab with AReg and AOpen taken from parameters that default to "0" and "OFF". It fills AF2 and AF3 with empty strings, puts a fixed stamp "240101_1000" in AF4 and leaves AF5 out. I switch it to the shared archiveRow, passing only APfad and AF1 and an explicit null for AF5. The comment says so: the row's key column is not filled yet. The copy tests then check that AF5 becomes "AF5_PL_Tab_" plus title, path, register and open state. I drop the reg and open parameters. Before that I still need to confirm that no caller in this file passes them, or the build breaks.

The expected strings such as "AF5_PL_Tab_AlphaI:/A/Alpha.RGT0OFF" depend on AReg being 0 and AOpen being OFF. So archiveRow's defaults must still give exactly those values, and the leftover columns must behave as before. I still need to check what archiveRow fills in for AF2, AF3 and AF4, and whether it leaves AF5 set when no override is given. The explicit null is meant to hold against a default that fills AF5.

Behaviour must stay the same at the edges. shownTitles has to read every record of the dataset, not only the rows on screen, because some checks expect an empty list after F10 with nothing remembered. archiveCurrent must keep ATitel as its default field and still accept "PLId". The shared row selection must keep the index at column 2, since the editing tests rely on what a real click does. The export check must keep the pattern "Fundus_in_Textform_*.txt" and still find exactly one file.

The test for this is the existing suite itself, which should pass with unchanged expectations. That covers the copy with its generated keys, the remembered selection with F9, F10 and F11, the "not yet in archive" notice, the menu filters and the red and blue counter labels. If any comparison shifts, a shared helper differs from the copy it replaces, and I fix the helper, not the assertion.